The in-memory test serial line cannot simulate a USB adapter being pulled out mid-session. That means there is no way to test that code reacts correctly when the cable disappears. It should be possible to unplug the fake line, immediately or after a given number of bytes, and plug it back in. Read and Write should then report a device error, and reopening should fail as not found.

MemoryLine models the cable and radio for tests. Read and Write can time out, be limited per write, or find the line closed. The serial interface is gaining a distinct error return, kSerialIoError, for a device that failed or hung up. A real pseudo-terminal test covers a hang-up, but higher-level code has no in-memory way to meet it. I want Unplug and PlugIn, plus a plugged_in_ flag. Unplug drops whatever is queued in input and output. While unplugged, Read and Write on the open line return kSerialIoError, and Open returns kNotFound. The line stays open, because closing is the caller's decision.

To unplug partway through a transfer, I add UnplugAfterWireBytes. Its counter defaults to SIZE_MAX and is compared against the total wire size in PutOnWire. The unplug fires once and then resets the counter, so it does not trigger again. Draining must stop once the line is unplugged, and Deliver must ignore incoming bytes.

Tests should check these points:
- the error returns from Read and Write;
- Open fails with kNotFound while unplugged;
- bytes queued before the unplug are lost;
- the byte that triggers the unplug goes on the wire but gets no echo.